The game start dialog lets the host pick options like the Zubo level, but there is no way to choose which language the words are played in. Hosts should be able to pick a language from those the program has built. English should be the default, and the choice should be announced so other parts can follow it.

Today Tgamestart holds the max-score, time, shuffle, team and Zubo fields. Each can be read and set, and zubolevel announces its changes through a signal. Nothing carries a language. The rest of the program is being taught about languages: settings store one, the announcer advertises one, and the join list shows one. So the start dialog needs a field too. I'll follow the Zubo pattern. It will be a QComboBox filled from the list of built languages, English first, with the language name shown and the ISO 639-1 code kept as item data. The dialog gets language and setLanguage accessors and a languageChanged signal.

Keeping the code as item data means callers deal in codes, not display text. The edge case is setLanguage with a code that was not built. findData returns -1, so I clamp that to index 0, which is English. A test should check four things: the item count matches the built list, item 0 is "English", the default is "en", and choosing another item emits the signal once with the new code. It should also check that setting "xx" falls back to "en".